A damaged still file can declare picture sides that are zero, negative or far too large, and each format's header reader handles this differently or not at all. Every format should refuse such sides with an error that names the file. The pixel limit should also cover an OpenEXR data window that is larger than its picture.

Today StillHeader carries only width, height, views and tiles as ints. Each family's header() fills it in its own way, and readStill then compares width * height with maxPixels. Sides that do not fit in an int, or that are zero or negative, reach that comparison already mangled by the cast. The DPX header() even decodes the whole frame just to learn its size, so the pixel limit comes too late to help. OpenEXR decodes each view into its data window, which can be larger than the display window that the header reports, and the limit never sees the data window at all.

Rather than have each family repeat the checks, I am declaring one helper, declaredHeader. It takes the sides as std::int64_t, refuses bad ones naming the path, and every header() builds its result through it. DPX can then read the sides straight from its file header, and EXR can compute window sides in 64 bits. I am also adding dataWidth and dataHeight, with 0 x 0 meaning there is no separate window, so readStill can check the data window against the limit too. Tests should pin down that zero, negative and oversized sides are refused with the path in the message. They should also check that an EXR data window over the limit is refused, and that the DPX size is read without decoding the frame.